Today the only way to get a web user's text form is to write the whole list or the whole section, and that form always includes the password. The web-users window needs to copy or export a single user. What leaves the program, the clipboard and exported files, must not carry the password. The base file still does.

Right now WebUserList::Write emits every user in list order: the "U" line, then the option lines that differ from their defaults. WriteSection wraps that output in the "##WebUsers" marker line. Neither can output one user, and neither can leave the password out. The window's copy and export operate on one user, so I want a per-user writer that takes the user index. It also takes an explicit choice, write or leaveOut, for the password. I prefer a named enum over a bool so the intent is clear at call sites. That matches the existing WebUserReadMode style.

For an index out of range, or for a user without a name, it writes nothing rather than failing. Write should probably loop over this new writer with the password included, so the base-file output stays identical. Tests should pin down four things:
- The file output is unchanged.
- A leaveOut user reads back with an empty password and intact options.
- Unnamed users produce no lines.
- Out-of-range indexes produce no lines.